Decrypting an SM2 ciphertext blob should fail with -1 when either coordinate of the C1 point is not below the field prime p. Such out-of-range encodings should not decrypt, and the header comment for ecKeyDec should list this failure so callers know what to expect.

Today the ecKeyDec comment names only three failure causes: wrong key, wrong hash, and capacity too small. Nothing in that contract says what happens when the C1 coordinates in the blob are p or larger. Whether the current decoding path rejects those values, reduces them, or passes them through depends on how the coordinates are turned into a point. I still need to check that in the implementation. I want a plain rule instead: compare each coordinate against p before building the point, and return -1 if either one is greater than or equal to p. I would rather not rely on a later on-curve check to catch this, because a reduced value could land on a valid point. The header comment then gains this as a named failure cause.

The boundary matters. A coordinate equal to p must fail, while p−1 is only a range value and may still fail later for other reasons. Leading zero bytes in the fixed-width coordinate field must not affect the comparison. For tests, an encrypt-then-decrypt round trip must still work. Then I take a valid blob, replace X with X+p (and separately Y with Y+p, and a coordinate set to exactly p), and expect each decrypt to return -1.